ApiException, the user-facing error whose text is "Exception: <message>", is defined in the REST clients' small support header rather than with the other request errors. It belongs beside those errors and userFacingError, which strips that prefix, so code handling request failures finds it in one place.

Today the support header in namespace apisupport declares pathSegment and maskEmails, then defines ApiException at global scope. ApiException stores the message and a UTF-8 what_ of "Exception: " plus the message, which is why the header includes QByteArray and exception. Meanwhile api_error.h already declares userFacingError, which removes that same prefix before a user sees it. Having the class and the function that undoes its prefix in separate headers is odd, and code that catches ApiException around request calls has to pull in the support header just for the class.

I'll move the class unchanged into api_error.h, right after userFacingError. I'll have the support header include api_error.h so existing includers keep compiling. Its own QByteArray and exception includes can then go, but I still need to check that api_error.h pulls in QByteArray and exception itself. The class must end up defined in one place only. Tests should confirm that what() still reads "Exception: <message>" and that message() returns the bare text.